Every benchmark's main repeats the same Qt setup by hand: forcing the offscreen platform, building a QApplication, and in some benchmarks moving into a throwaway directory for settings files. The copies have already drifted apart. They should share one startup, so each benchmark starts Qt the same way and stays short.

Today the replug benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then builds a QApplication from a made-up argv holding only "ombrix", creates a QTemporaryDir, and makes it the current directory so that the windows' settings files land there. Other benchmarks copy this with variations. Some pass the real argc/argv to QApplication, and some skip the temporary directory. The mixer-opening and part-switch benchmarks also each carry their own DinByteSeconds and AnswersWireSeconds.

I'm moving the startup into a TBenchApplication in BenchApplication.h, and each main builds one from argc and argv. One open question is whether it passes the real arguments to Qt or a fixed name. If it passes the real arguments, Google Benchmark's own flags go to QApplication, so I need to confirm Qt ignores them. The shared object also has to keep the temporary directory alive for the whole run and leave QT_QPA_PLATFORM alone when it is already set. The two answer-wire helpers are merged so each takes its request list. The name-read benchmark still needs a look: it loses DinByteSeconds, so it probably gets that value from the shared code. To test, I'll run the benchmarks headless, confirm no settings files appear in the working directory, and check that the DIN-cable bounds match the old values.